The sources have drifted from the project's formatter settings: some lines run past the column limit, some are wrapped earlier than needed, short functions span several lines, and trailing comments in member blocks are not aligned. Reformat everything consistently so that running the formatter changes nothing and later diffs show only real edits.

Running the formatter over the tree touches many files, and none of the edits are semantic. In the lexer, Lex::pos is a one-statement body spread over three lines, while the message concatenation in fail_expect runs well past the limit. Elsewhere, long string concatenations in FuncProto::describe, the dump helper and the report line in main need wrapping. The compile_function parameter list breaks earlier than it has to. Trailing comments next to peeked_, ahead_ and chunk_name are out of alignment with their neighbours. I apply the formatter's own output rather than hand-editing, because hand-tuned wraps would just drift again on the next run.

Behaviour has to stay exactly the same. String contents such as the "assertion `left == right` failed" text, the "function <CHUNK:LINE>" name and the tab-separated dump and report fields must be unchanged, only rewrapped. The position that pos computes is untouched. There is nothing new for tests to pin down. The check is that the project still builds, the existing tests still pass, and a second formatter run is a no-op.